The rules for how a file name travels between client and server are copied out by hand in several places. Each copy handles these rules itself: blanks written as "%20", the ".TXT", ".BIN" and ".NON" kind suffixes, and "\" versus "/" separators. The client command-line parser has its own blank escaper, its own suffix stripper and its own separator swap in the readability check. These copies can drift apart, so a name could be encoded one way and decoded another. I want the parser to follow the single shared set of name rules that the rest of the client and the server use. Its behaviour should stay exactly as it is.

Today the parser escapes blanks with a local helper, blanksEscaped, which turns each space into "%20". The same encoding is used for file entries, for the name in the kFileNotFound message and for variable values put into varList. canRead takes its argument by value, turns every "\" into "/", refuses directories and then tries to open the file. listWithoutKinds cuts a trailing ".TXT", ".BIN" or ".NON" from each entry, and only when the entry has at least four characters. Other parts of the code hold the same rules again: the sendable-file matching, localNameOfEntry and the server's replaceKinds. That repetition is the real problem, because nothing ties these copies together.

Other files are moving to a shared name type in protocol/wire_name.h, so I am doing the same here. Blank encoding becomes WireName::encodeBlanks. The separator swap becomes withLocalSeparators().text(). Suffix stripping becomes withoutKind(). I could keep the local helpers and only rename them, but then the parser would still hold a copy of rules that the decoding side reads from the shared type. That is the kind of drift this change is meant to end. canRead can now take a const reference, because it no longer changes its argument; it builds a separate local name instead. The trace line still uses the name as the user typed it, and the error report uses its escaped form.

The edge cases are the ones the old code handled. withoutKind must cut only a suffix at the very end of an entry and must leave names shorter than a suffix alone. The old code matched the suffixes case-sensitively and in upper case only. I need to check that withoutKind does the same and does not also strip ".txt", because that would change which names lose their suffix. encodeBlanks should change only spaces, as blanksEscaped did, and leave other characters such as "%" untouched. canRead must still treat backslashes as separators before it checks for a directory.

Tests should cover four things. First, a name with blanks that is added to a checked list comes out with "%20" and its suffix. Second, an unreadable file gives ZEBE-017 with the name in its escaped form. Third, a directory name, including one written with "\", is reported as unreadable. Fourth, listWithoutKinds strips each of the three suffixes but keeps names of three characters or fewer, and keeps a suffix that appears anywhere other than the end.